Strokes currently always ring until they fade, and every hit plays with the same timing and strength, so the tabla sounds mechanical. There's no way to change this from the program. Options should let the user choose whether strokes ring on or are cut at the next bol, and how much each hit is humanised. The choice should be heard straight away and kept between runs.

The Options dialog header today declares a COptionsDialog that covers the Taals folder, the playing-beat display, the strokes source (recorded, synthesised or a kit folder) and the sound output. It has nothing for how strokes sound once they're triggered. AppSettings is gaining a StrokeStyle, so the dialog needs two more controls. One is a combo box with "Ring on" at index 0 and "Cut at the next bol" at index 1. The other is a spin box for humanise, running from 0 to kMaxHumanise with a percent suffix. I forward-declare QSpinBox and keep both as members, just like the other widgets. The class comment should also mention these settings.

I could reach the widgets with findChild by object name, as the test does for bassTuningSpin. Plain accessors like SoundOutputList() are simpler and match what's already there, so I'll add EndingsList() and HumaniseSpin(). The stored humanise is a float, so it needs rounding before it goes into the integer spin box. accept() has to write back both the endings and the humanise. The test should check the defaults ("Ring on", 40) and that a change is heard while playing. It should also confirm the change persists across a restart and that out-of-range stored values fall back to kDefaultStrokeStyle.